Today the IP address and TCP port fields in the GUI silently swallow keystrokes. A validator throws away anything that is not a well-formed address or port. A half-typed address also snaps back to the old value when the field loses focus. Users cannot see why their typing vanished. The fields should keep everything the user types and visibly mark in red the parts the core considers wrong.

Right now IpAddressEdit puts a QRegularExpressionValidator built from a dotted-quad octet regex on the field. Its focusOutEvent looks the control up by its handle and restores the model text when the input isn't acceptable. The port edit is a plain QLineEdit with a digits-only validator. forward_edit also refuses to pass a half-typed address to the model. So the face has its own idea of validity that can differ from the core's, and it hides mistakes instead of showing them. The core now offers checks that return text spans, tcp_port_faults and ip_address_faults from ui/fields.h, so the display should defer to them.

I'll replace IpAddressEdit with one FieldEdit class that takes the initial text and a check function pointer. It has no validator and no focus-out revert. It repaints whenever the text changes and draws red over the spans in paintEvent. The max length on the port stays. One catch is that the core counts characters while QString counts UTF-16 units. The marked() helper therefore has to map character positions to unit positions, skipping low surrogates, and clamp out-of-range spans to the text end. Because marked() is public, tests can check spans directly. forward_edit should then pass every keystroke to the model. Tests should confirm that neither field has a validator and that the port keeps its max length and right alignment. display_text's comment also changes to say that trace control bytes show as readable marks.